The picture viewer cannot turn a photo. A JPEG is shown upright only when its own orientation tag says so, so a photo taken sideways without a tag, or with a wrong one, stays on its side. Users want the L and R shoulder buttons (Page Up / Page Down on the keyboard) to turn the shown JPEG a quarter left or right, with the picture refitted to the screen after each turn. A turn should last only while that picture is shown, so moving to the next or previous picture starts it upright again. The keys help list should name both keys.

Today the viewer handles B for the zoom level, X for the bare view and the arrows for panning or browsing, and nothing turns a picture. For a JPEG, LoadRows reads the header with ReadJpegInfo. It then uses OrientationTurns on info.orientation to decide whether width and height swap, and the decoders turn the picture as they write it. So the only rotation comes from the file's own orientation tag. The cleanest way to let the user turn a picture is to fold a hand turn into that same orientation value. Then the swap of width and height, the fit computation and the decoders all follow without change. I'll keep a per-view count of clockwise quarters, `turns`. In LoadRows, after a successful JPEG header read, I'll pass the orientation through TurnOrientation together with that count. I still need to check that TurnOrientation exists and composes a turn correctly with mirrored tags.

The other obvious approach is to rotate the decoded buffer or remap pixels while drawing. That would mean a second buffer, or handling every draw path with a turned picture. Decoding again is slower, but the decoders already know how to turn, and a fresh decode leaves the fit and zoom levels correct. That is also why I limit the feature to JPEGs. Other formats don't go through the orientation path, so Turn returns early for them. It also returns early when the view is in a failure state. The count is kept modulo 4, adding 4 so that a left turn from 0 gives 3.

Edge cases: Browse must reset `turns` to 0 before loading the next path, or a turn would carry over to the next picture. The shoulder buttons are read in the main loop the same way as B, waiting for release so one press gives one turn. They have no names in the shared button list, so I'll cast 10 and 11, as is already done for X. The keys table needs entries for L/Page Up and R/Page Down. A test should check that four presses of R restore the original orientation, that L then R gives the same picture back, that a sideways picture's width and height swap, that a PNG is left alone, and that browsing clears the turn. The picture-turn trace line gives the test something to assert on.